The helper that evaluates argument forms in place when they are all bound atoms reports success as a bool and hands the list back through an out-parameter. Every caller has to keep a separate variable just to receive it. This also clashes with the neighbouring quick-arguments helper in the direct evaluator, which returns the list or null. Both call paths should use one plain "list or nothing" result, with no change in behaviour.

Today `evaluate_atom_arguments` walks the forms and conses each atom's value onto a fresh list. It returns false as soon as it meets a cell form, an atom `evaluate_atom` cannot resolve, or a tail that is not nil. On success it writes `arguments` and returns true. In the direct evaluator it sits after `quick_arguments`, which already returns a pointer or null. So the condition mixes an assignment with an out-parameter call. I want the helper to return the list itself, with null meaning "fall back to a frame", so that both callers become `arguments = ...` tests. That means changing the header declaration and its comment, plus the call in `EvalFrame::next_step` and the one in the direct evaluator.

The case to watch is the empty argument list. Then `head` stays `heap.constants.nil`, which I take to be a real heap object and never nullptr, so a call with no arguments still counts as success. I should check that nil is indeed non-null. Failure still means falling back to `EvalArgsFrame` or its record, so unbound symbols keep failing in their own frame.

Tests should cover a zero-argument call, all-atom arguments, a nested call among the arguments, an unbound symbol among them, and a dotted argument list. They should check the same results and errors on both evaluator paths.